In the save/open file dialog, a player can type a name until the completion list appears and then press Return. The dialog closes, but afterwards the board ignores the keyboard, because the main window never gets the keyboard back. After the dialog closes, keys should reach the board again, and no leftover completion list should remain on screen.

Right now GameFileDialog::choose runs m_dialog->exec() and only afterwards hides the completer popup of the fileNameEdit line edit. Return typed into the name field accepts the dialog while that popup is still a visible window of its own. By the time choose hides it, the dialog has already finished with an active popup open. Qt probably skips giving the main window the keyboard back while a popup is active, so the board stays deaf to keys even though the popup disappears later. The fix is to hide the popup before the dialog actually closes. Overriding done(int) in the dialog subclass does that. The subclass already overrides accept, but done also covers reject and any other way the dialog finishes. The check for a null completer or popup stays, and QFileDialog::done is still called with the same result. The after-exec hiding in choose then goes away.

The test has to reproduce the real ordering. The completer only offers names already read from the folder, so it retypes "kept.sav" for a bounded number of attempts until a popup shows. It then sends Return to the active popup, as the window system would. It records in a finished handler whether a popup is still active, and asserts the list was shown, was gone at close, and is gone afterwards.